The image tool can only say whether a GBL file passed verification and give a few totals. It cannot list the file's tags with their offsets, lengths and names. It does not show the application's product id, the CRC-32 stored in the end tag, or how many payload bytes the image carries. When verification refuses a file, the tool learns nothing beyond the error text. People inspecting a broken or unfamiliar image need to see every tag up to the fault and whatever was already read, so they can tell what is wrong with it.

Today `verifyGbl` walks the tags from the header and fills a `GblImage` with the format version, the type, the first application info (type, version, capabilities), the tag and payload tag counts, the length up to the end tag and the trailing padding. Every refusal goes through a free `fail` helper that returns a default-constructed image with the error. So a rejected file throws away everything the walk had read. A valid file gives counts but not the individual tags.

I want the walk to report each tag as it reaches it. I'll do that with an optional visitor called with the id, the offset of the tag's start and the value's length. The other option is to collect a vector of tags inside `GblImage`. A callback keeps the function pure and costs nothing for callers that only verify, probably the common case. It also leaves it to the tool to decide what to keep. The visitor fires right after the length is checked against the file and before the tag's own checks. That way a tag whose value runs past the end is never reported, while a tag that later fails, such as the end tag with a bad CRC, still is. Turning `fail` into a lambda that captures the image in progress makes a refusal carry what was learnt.

The image itself needs three more facts. The first is the 16-byte product id from the application info value, read at offset 12, which fills out the 28 bytes the length check already requires. The second is `payloadBytes`, the summed value lengths of the payload tags as stored, compressed or encrypted, not decoded. The third is the end tag's stored CRC-32. The CRC has to be recorded before the comparison, so a mismatch still reports it. For display I'll add `gblTagName`, backed by a table of known ids. It returns an empty name for unknown tags, which the walk already skips by length. The header gains `<array>`, `<functional>` and `<string_view>`. The visitor parameter defaults to empty, so existing callers keep compiling. The tool itself still has to be taught to print all this.

The test should build a signed image from the writer: app info, program data, an unknown tag, an LZ4 program tag and the end tag, followed by 7 bytes of padding. It then pins the exact list of ids, offsets, lengths and names: header at 0, app info at 16, program at 52 with length 104, the unknown tag at 164 with an empty name, LZ4 at 175, end at 203. It also checks the product id bytes 0xA0 through 0xAF, 124 payload bytes, the CRC read straight from the file's bytes, and the trailing count.

For refusals, the test flips a byte inside the program data. All six tags must still be reported, and the partial image must still show it is signed, with format version 0x03000000 and the same stored CRC. It then truncates the file to 150 bytes. Only the header and app info are reported, because the program tag no longer fits.